The address list parser rejects ordinary headers. A memberless group such as "undisclosed-recipients:;", found in the To of most mail sent to Bcc recipients, fails to parse, and any addresses after it are lost. A trailing or doubled comma, as older mail programs write, is an error. So is a display name with a dot, such as "J. Ng <jo@hub>". These lists should parse fully, returning every real address, and a group left open should still be reported. Without this, valid recipients are dropped or whole fields are refused.

Today `group()` takes the ':' and then calls `commit(mailbox())` right away, so a group must have at least one member. "undisclosed-recipients:;" dies with "Expected 'word'." and nothing after it is read. `addresses()` calls `address()` after every comma, so "jo@hub," ends with the "neither 'addr_spec' nor 'route_addr'" message. `phrase_end()` stops at the first token that is not an atom or quoted string. In "J. Ng <jo@hub>" it stops at the '.', sees no '<' there, and `addr_spec()` then fails with "Expected '@'."

RFC 5322's obsolete list syntax allows empty elements, so I'll skip any run of commas in both loops. The top-level list ends when input runs out or no comma follows an address. A group loops: it skips commas, returns on ';', reports "Missing ';' at end of address group." if input runs out, and otherwise reads a mailbox. After each member I'll require a ',' or ';' so two members without a separator still fail with "Expected ','.". For names, I'll let a '.' count as part of the phrase only after its first word. A leading dot stays out, and "jo.@hub" still fails with "Expected '@'." because the token after the phrase is '@', not '<'. I'd rather handle empty groups in the general group rule than special-case the "undisclosed-recipients" name.

Stopping early is no longer an error in itself. "g:; x" gives no failure message, because the list just ends after the group. Text left over then has to be judged by the caller. The header-composing code probably needs to check that every character is covered, and for that I'll have `mailbox()` record begin and end token positions on each address. The dialog's validity check and the header tests will need matching updates.

The tests should cover a memberless group before an address (with a leading blank) and between two addresses. They should also cover a group with empty elements and members, a list with leading and trailing commas, and several names with dots. The failure table should expect no message for the empty group, the trailing comma and "g:; x", and "Missing ';' ..." for "g: jo@hub". The old entries that expected dotted names to fail go away.